When a document's file name is stored as Shift-JIS bytes that are not valid UTF-8, the window title and the recent-files list show marks for unreadable bytes instead of the Japanese words those bytes spell. Users can't recognise their files there. Both places should show the readable name.

Today the window title comes from ShowTitle passing the caption straight through OsPath. For a name in Shift-JIS bytes, OsPath gives the system's form of the name, which keeps the raw bytes. In the title that shows as escape-like marks rather than, say, 資料/メモ.vk2. ReadableName already builds a name that says what the bytes say, so a display name is OsPath(ReadableName(name)). I'll add ShownPath as exactly that composition and declare it next to ReadableName. I'm keeping OsPath's own meaning, the system's form, and adjusting its comment to say it is how a name is shown in messages, not in the title or lists. OsPath still has to name the real file, so I can't change OsPath itself.

The title setter switches to ShownPath. The recent-files captions need the same switch; I still need to find where they are built. Tests should check that ShownPath on a Shift-JIS name containing 〜 gives readable text. They should also check that after opening such a file, both the history caption and the window title read Home() + "資料/メモ.vk2".